The Books panel has no way to run its keyword on Amazon.co.jp. Today the only option is the regular search button, so a user comparing prices must retype the keyword elsewhere. Add an Amazon search button next to the Books search button, the same as on the Ichiba panel, so the keyword is searched on Amazon from the panel.

Right now BooksPanel's constructor places m_search straight into the grid, spanning two columns, and wires it to searchRequested. To get an Amazon button beside it, I put both into a QHBoxLayout. m_search gets stretch 1 so it still fills the row, the Amazon button keeps its natural width, and the layout takes the same grid cell. I use the shared makeAmazonButton helper with panel index 1, which gives the object name CommandSearchByAmazon_1, a tooltip, and no auto-default. IchibaPanel gets the same treatment with index 0, so the two panels stay consistent.

The button's click re-emits a new amazonSearchRequested signal rather than calling any search code. The panel stays a pure view, and FormMain decides what to do by calling searchAmazon for the Books market. The header needs that signal declared. A test should check that the button exists under that object name, that it is not an auto-default, and that clicking it emits the signal.